The search command's options need several additions, and some mistakes should be reported instead of ignored.

Users want to find names that hold a literal piece of text, including *, % or _, with --contains. They want to give --ext more than once, and to get JSON lines (--json) or NUL-terminated records (--null) that scripts can read. Today a --disc label that matches no disc just returns nothing, and a --from date later than --to is accepted. Output options that conflict, such as --count and --csv, are silently settled. All of these should fail with a clear message, and a wrong command line should be reported as a usage error.

Right now cmdSearch walks context.args by hand. It splits an inline --name=value, takes the next word otherwise, and recognises --disc, --file, --from, --to, --ext, --count and --csv. Every problem throws TessaroError. A second --ext overwrites the first. --count and --csv can both be given and count simply wins. Nothing compares --from with --to. When a --disc label matches nothing, the user gets an empty result, which looks exactly like an existing disc with no matching files.

Other commands are moving off hand parsing too. The add command already reads a QCommandLineParser, and CliContext is gaining an options pointer to the parsed, checked options. So I'll read everything from that parser and throw UsageError for command-line mistakes. Repeated --ext then comes for free through values(). The first extension goes into criteria.extension and the rest into criteria.moreExtensions. SearchStatement still needs a look to confirm it ORs those in. The dot check on extensions runs over every value. The --from/--to ordering check goes after both dates are parsed, and it quotes the text the user gave.

For --contains, the pattern syntax treats *, % and _ as wildcards. I don't see an escape mechanism the statement offers, so I won't try to build one. Instead I wrap the text as *text* for the query, which returns a superset, and then keep only the rows whose name, folded, holds the folded text as a plain substring. The folding has to match the catalogue's own rule: only A to Z fold, and every other character compares as itself. So I write a small folded() helper rather than calling toLower(), which would also fold non-ASCII letters and disagree with the query. --file and --contains both feed criteria.pattern, so giving both is an error. The count has to be taken after the filtering, so it reflects the kept rows.

Output forms become one choice. outputForm() counts how many of count, csv, json and null are set and rejects more than one. JSON writes one object per line with disc, path, name, date and size, where size is a bare number. That needs rows.path() and rows.name() on the snapshot and a jsonText helper, which I should check exist. --null writes the raw tab-joined fields followed by a NUL and escapes nothing, because fieldText's \xHH escaping would defeat the purpose. Tabs and CSV stay as they are.

The unknown-disc check only runs when a --disc search returns no rows, so the normal path pays nothing. It opens a Query with SearchStatement(criteria).discsText() and binds vidcd to the label, so it applies the same label-matching rule as the search itself. If that yields nothing, it throws TessaroError, not UsageError, because the command line was well formed and the catalogue simply lacks that disc.

Tests should pin down the following:
- --contains '50%' matches only names with a literal 50% and not 50x, and is case-insensitive only for A to Z.
- --count combined with --contains counts the filtered rows.
- Two --ext values both match.
- --from later than --to, --count with --json, and --file with --contains are each rejected as usage errors.
- An unknown --disc fails, while a known disc with no matches prints zero files.
- --json lines carry the five members with size unquoted.
- --null records end in a NUL and keep control characters unescaped.